A host waiting for a guest announces its game by UDP, but it can only announce to one destination at a time. Each call to AnnunciaSu replaces the previous destination, so a machine on two networks can announce on only one of them. Guests on the other network never see the game. Calling AnnunciaSu should add a destination, and every destination should hear each announcement round. Giving the same destination twice should not double the traffic.

There is a second problem. When a guest is refused, the refusal can be lost if the session is torn down right away. The guest should still receive the refusal so it knows why it was cut off.

Today SessioneHost keeps a single destinazioneAnnuncio_ and portaAnnuncio_. AnnunciaSu overwrites both, resets ultimoAnnuncio_ and announces immediately. Annuncia then sends one datagram per interval to that single target. A later call therefore silently drops the earlier network.

I'll replace the pair with a vector of (address, port) pairs and keep the header comment in step with the new behaviour. AnnunciaSu appends a pair only if std::find doesn't already have it, so repeating a destination doesn't duplicate sends. Annuncia loops over every destination, and the warning names the address that failed so one bad interface is distinguishable from the rest. A failure on one destination must not stop the others.

AnnunciaSu still resets ultimoAnnuncio_ to -1. Each call therefore immediately sends to every destination known so far, not just the new one. With three calls where the third repeats the second, the first destination hears three datagrams and the second hears two. After a two-second tick, each destination hears one more. The test should pin down exactly those counts. Because datagrams arrive asynchronously, it can send its own marker datagram after the tick, so the round is known to be complete without having to sleep.

For the refusal, Rifiuta writes the Rifiuto and detaches the socket. On the third wrong code, though, the whole session ends, and deleting it at once could discard the still-buffered bytes. Calling flush() right after the write hands the data to the system before anything is torn down. The rest of Rifiuta, including the disconnect and the removal from connessioni_, stays as it is.